The one-key setting test for a single board starts a connection and triggers the setting, but it never controls which reading is in the cell when the setting runs. It only checks that the cell's limits match the library's own limits function applied to whatever base the cell ended with. The test would still pass if the setting used a stale or wrong reading, or if the bytes actually written to the tester differed from what the display shows. I want the test to fix a known reading and check the reference, upper and lower pages on the tester against values worked out by hand.

Today the test in OneKey, SingleBoardWritesLiveValuesAndLimits calls startConnection, checks that the station is acquiring, then calls startOneKeySetting and waitOneKey. It checks the completion message and compares cell.upper and cell.lower with OneKeyLimits(cell.base, …). The acquisition loop keeps replacing the cell's values the whole time, so the test cannot know which reading the setting took. The expected limits are also derived from whatever ended up in cell.base, using the same code under test. The result is a circular check that never looks at what reached the tester's pages.

To pin the input down I need the loop to stand still while a known reading sits in cell 0. StationRig already installs a transcript hook that appends a CycleReport and calls notify_all. I'll add an afterCycle callback, a std::function that takes the report, and call it at the end of that hook, after the lock is released, so a test can block the acquisition thread there. It has to be set before connecting so nothing races on it. I prefer this to polling acquiring() and then writing values, because that leaves a window where the next cycle overwrites my reading before the setting reads it.

The test parks the loop after cycle 2. A promise signals the parked state, and a shared_future holds the thread until I release it. While the loop is parked I write the reading 1234 + 37·i into channel i with grid.setValues and start the setting. One edge case is the order of the ending: if startOneKeySetting fails, or an ASSERT fires while the loop is still parked, the test would hang. So I keep the result of the start call, wait only if it started, release the loop, and only then assert on the result. I also need to check that the setting itself does not depend on the acquisition thread moving on. If it did, waitOneKey would deadlock. That is worth confirming in Station.

For the expected values I avoid OneKeyLimits and compute them directly. With the factory setting of 10 %, d is trunc(b·10/100), which equals b/10 in integer arithmetic. The limits are b + d and b − d. As a sanity check on the arithmetic, b = 1234 gives 1111 and 1357.

The test then reads kPageReference, kPageUpper and kPageLower back from the simulated tester through testerPage and decodeValues. It compares those pages against the reading and the hand-computed limits, and checks that cell.base equals the reading. This pins down three things: the setting used the live reading, the limits follow the stated formula, and the bytes actually landed on the tester.